Batches can only ask for square maps today, with one size for both sides. Users want rectangular maps, given as rows by columns. Each side of a non-square map has to be checked against the same limits, and a refusal should say which side is out of range.

Today sweepRefusal checks the covers and then calls outside("the map size", request.size, Request::sizeLimits). Requests are moving from a single size to a shape with rows and columns, so this check has to read the shape. A square shape keeps the old wording: I check rows against sizeLimits and still call it "the map size". That way a square batch is refused exactly as before. A non-square shape checks rows first, then columns, each against the same sizeLimits. Each refusal names "the number of rows" or "the number of columns", so the user learns which side is wrong. I reuse sizeLimits rather than adding separate row and column limits, because every request type already declares it.

The Gaussian request adds its own square-only refusal after the sweep check, so its square-only message only appears for shapes that are in range. Tests should pin these cases: a square out of range gives the old message; a rectangle with bad rows reports rows even when columns are also bad; and a rectangle with valid rows but bad columns reports columns.